The replay harness and the tick-counting window procedure both hardcode timer ids. The counter only accepts WM_TIMER ids 1 through 3 and indexes them by subtracting 1. The replay table stores each id as a cast int in the first column of a bare two-int array. If the scene's timer ids are ever renumbered, the test page silently miscounts or drops ticks. I want the harness to follow the scene's named timer ids, so counts and replayed ticks stay correct whatever values those ids have.

Right now `CountingWindowProc` counts a tick when `wParam >= 1 && wParam <= 3` and bumps `g_ticks[wParam - 1]`. It assumes `TIMER_LEVELS`, `TIMER_MOTION` and `TIMER_SWITCHES` are exactly 1, 2 and 3. `REPLAY_PERIODS` is an `int[3][2]` that holds each id cast to int next to its period. `RunTimeline` reads `timer[0]` and `timer[1]` and casts the id back to `WPARAM`. Nothing ties the literals in the counter to the named constants, and the columns of the array carry no meaning. Both are easy to break.

For the counter, I'll express the range and the offset in terms of `TIMER_LEVELS` and `TIMER_SWITCHES`. That still assumes the three ids are contiguous and in that order, because `g_ticks` is indexed by offset. I should check the scene's definitions to confirm this. A per-id switch would drop that assumption, but contiguity already holds today and the range form reads clearly. For the replay table, I'll use a small struct with a `UINT_PTR id` and an `int periodMs`. This keeps the id in its natural type, so it goes straight into `SceneWindowProc` with no round trip through int, and the field names make `RunTimeline` self-explanatory. Sizing the array from its initializer removes the hardcoded 3.

The periods keep their int cast for the modulo. Behavior should stay identical. A test should confirm that replaying a timeline yields the same per-timer tick counts as before, and that ids outside the three scene timers are not counted.